When a test game started from the level editor ends on its own, for example because the connection ends or fails to start, the player is dropped into the main menu and loses the editor session. The game should return to the editor with its level as it was left, and tell the user that the test game ended.

Today returnToMainMenu always calls endGame and then activates mainMenu. showMainMenu leads there when the connection ends or cannot start, so a test run from the editor falls through to the main menu. Only leaveGame knows about the editor. When editor.hasBeenActive is set, it ends the game and calls editor.activate itself, and it never tells the editor that the test run is over. I want one path back to the editor: end the game, call editor.endTestRun with an optional reason, then activate the editor. leaveGame and returnToMainMenu can both use it.

returnToMainMenu checks editor.inTestRun rather than hasBeenActive. Outside a test run the menu should still appear as before. leaveGame passes nullptr as the reason, because leaving on purpose needs no message. The automatic path passes "The test game ended". The header comments need to describe this. A test should check that ending the connection during a test run lands in the editor with that message, that LEAVE GAME lands there silently, and that outside a test run the main menu still appears.